Several entry points and the hot-plug thread run host code that can end the calling thread with pthread_exit. Each of these places has to let that forced unwind run through instead of swallowing it in a catch-all. Today each file sets this up on its own by pulling in the C++ ABI header, and nothing on a function says that it relies on this. Please handle it in one shared place, and make each function that depends on it say so, so that a new catch-all boundary cannot quietly drop the rethrow and the thread always unwinds to its end.

Forward and ForwardToInterface run a camera operation on the caller's thread, inside the call. The comment above them notes that a host callback which ends the thread with pthread_exit unwinds it to its end. Kestrio_Close, Kestrio_Stop and Kestrio_ST4PlusGuideState look up the camera themselves rather than going through Forward. HotPlugThread in the hot-plug file runs host callbacks on its own thread. Each of these files includes <cxxabi.h> directly, which I read as each one naming abi::__forced_unwind in its own catch handling so it can rethrow before a catch-all turns the unwind into an error code. That knowledge is scattered. Besides the comment above Forward, the include is the only hint of it, and nothing on a function marks it as one that must rethrow.

I'm adding base/forced_unwind.h. It owns the ABI include and defines KESTRIO_RETHROWS_FORCED_UNWIND, and I put that marker on every function that carries this duty. Keeping the include in each file and adding a comment would be the smaller step, but a comment is easy to drift from. A macro in a single header also gives one place to change the expansion if the compiler or the unwinding ABI differs. On the exported functions the marker goes after KESTRIO_API and before the return type, so the export attribute keeps its place. On the templates it goes before the return type.

Next I need to make sure the handlers in these bodies still compile once the file no longer includes <cxxabi.h> itself. The header has to expose whatever those catch clauses name, whether it is the ABI type directly or an alias for it. I also need to search every translation unit for the remaining direct <cxxabi.h> includes and catch-all blocks. Any function that reaches host code and swallows exceptions should get the marker too, so HotPlugThread is probably not the only one outside this file. Kestrio_Close deserves a closer look, because it holds a LiveScope while the camera is freed. An unwind through it has to run that destructor and not leave the registry half-updated.

A test should register a callback that calls pthread_exit from inside a forwarded call, from Kestrio_Stop, from Kestrio_Close and from the hot-plug thread. It should then check that the thread really ends and is not resumed with an error HRESULT. It should also check that the camera's count of calls in progress falls back, so a later close does not wait forever. A second test should confirm that an ordinary exception thrown by the callback is still turned into an error and does not escape the C boundary.